The surface-derivative Fock term is computed only for the unscaled SCI charges (Iscal 0). With the conductor scaling (Iscal 2), the term is skipped. The Fock matrix then misses the part of the energy that comes from moving the isodensity surface, so it is not the slope of the energy. The surface-gradient routine should cover the scaled charges too. For Iscal 2, the Fock term should then match a finite-difference slope of EPol, just as it does for Iscal 0. The scaled energy involves several charge sets, scale factors and self-potential factors, and all of them move with the surface.

Right now SrfGrd takes a single set of charges Q, its adjoint Omega, one field array Fld and the dielectric constant CDiel. It hardcodes the Lagrangian of W = q . V with M q = -E_n. The potential enters with coefficient q and the normal field with -omega. There is one term -omega . (dM) q, whose self part uses DSelf + CDiel. That shape only fits Iscal 0, so the caller guards the call with Iscal == 0 and never produces the surface term for Iscal 2.

The scaled energy is a Lagrangian with four charge sets. Each set has its own adjoint. Two matrix terms use CDiel and two use ccond, and one of the conductor terms enters with a negative sign. There are also two field sets, the solute field f1 and another field fn, and each has its own coefficients on V and on E_n. The scale factors and self-potential factors bring in pairwise Coulomb sums A_a B_b / r_ab, which the present routine has no notion of.

I could write a second Iscal-2 routine, but most of the pair loop would be duplicated. Instead I'll make SrfGrd generic and give it lists of three kinds of terms. GrdSet is a field plus CV and CE coefficients. GrdM is an adjoint, charges, the diagonal constant and a sign. GrdR holds two vectors and a sign for the d(1/r) sums. Each s_a = omega_a q_a / a_a becomes one per matrix term. The pair coefficients and the self term e_p are summed with the signs applied. Iscal 0 becomes one set plus one GrdM (omega, q, CDiel, 1), so its result should not change. The header comment and the signature have to change together, and the SciFoc caller builds the lists for each Iscal.

For the tests, FockTermIsTheSlopeOfTheEnergy should gain the pair (2, 2) alongside (2, 0) and (3, 0). A first Iscal-2 step solves the scale factors to only 1e-6. The test should therefore run warm from the stored solutions and use unmerged points, because merging makes the potentials jump. The memory-mode comparison can then use warm steps and tighten the Iscal-2 tolerances to match Iscal 0.